The Status/Result error types and the Fail helper sit in the utils layer, yet platform code, the scanner controller and dev tools depend on them too. Error handling should live in a base layer of its own. Then any component can report errors without pulling in utils.

Today this header declares ZipArchiveDirectory and ZipArchiveDirectoryHashed in namespace utils. They return Status and Result<FileHashes>, which resolve unqualified because the error types sit in utils next to them and come in through "qz_scanner/utils/error.h". Once the error header moves to "qz_scanner/base/error.h" and its types move into namespace base, those unqualified names no longer resolve. So I include the new header and write base::Status and base::Result<FileHashes>. I keep the functions themselves in utils, since only the error vocabulary is moving.

I qualify the names everywhere rather than add a using-declaration in utils. A using-declaration would hide the dependency and pull base names into every file that includes a utils header. Other users need the same edit: ZipWriter and ZipPipeline, WalkTree and WalkVisit, VerifyCodeSignature, ScannerController and the devbackend Store all need base::Status or base::Result, and ZipWriter also needs base::Fail. Callers and tests that spell utils::Status probably need updating as well. A clean build covers this. Existing zip and walk tests should still pass, and the failure messages, for example the ZIP64 limits, should stay exactly as they are.